Opening a column file builds every search table up front: the word bests, the sales classes and the item bitmaps. Opening is slow even when nothing searches, and the tables use memory that may never be needed. The tables should be built only when a search first needs them, once for a file and all copies of its columns, and safely from any thread.

Today CatalogColumns::open builds WordBests, SalesClasses and ItemBitmaps eagerly and holds each in its own shared_ptr. ItemBitmaps takes only the columns and reads the sales bands through c.salesClasses(). That call order is fragile, as the comment "from the sales classes too" admits. I want one lazily built group, searchTables(), made under a call_once that all copies share through a shared pointer. Once the columns no longer own the sales classes, ItemBitmaps cannot ask them for the sales bytes. So its constructor takes the SalesClasses it needs directly, which also makes the dependency explicit. The header forward-declares SalesClasses, and the doc comment now points at SearchTables instead of saying the bitmaps are made at open.

Other code has to follow. The plan takes the tables pointer once in SearchPlan::make, so walks never touch the once_flag. testedBitmapsOf, the sales-class screens, mayEnter and passedByBests read from that pointer. If the build throws, for example on out of memory, call_once leaves the flag unset, so the next search tries again. Tests should check that the bitmaps' sales bands match SalesClasses::classes(). They should also check that concurrent first searches on copies of the columns build the tables once and get the same object.